Fonts now keep a glyph atlas in a device texture, but when the graphics device is lost and restored, those atlases are never released, so text can draw from dead textures. Restoring the device also wipes the program's own lighting, fog and alpha-test settings and loses the camera and lights. After a restore, text, camera, lights and those settings should all work as they did before the loss.

RestoreLostGraphicsDevice already flushes pending draws, releases the model vertex buffers, the blend scratch and the graph textures, and then calls ResetDeviceStateCache so every cached value is sent again. The new font code holds an atlas texture per font, and the restore path does not release it. I add a ReleaseFontTextures call next to ReleaseGraphTextures. It walks the font table and drops each atlas. I do not refill the atlases here. The glyph cache marks the atlas dirty, so PrepareFontAtlas probably rebuilds it on the next draw, and that needs a check.

ResetDeviceStateCache probably clears everything, including lightingOff, fogEnable and the layer alpha-test func and ref. Those are choices the program made, not device state. I keep the cache pointer, save those four values, reset, and write them back. Changing the reset function itself would also affect its other callers, so I leave it alone. After that, ReapplyCameraAndLights sends the camera and lights again, because the device forgot them. A test should lose the device with fog on and lighting off and check that both stay that way after the restore. It should also check that text drawn after the restore shows its glyphs.